When a partition coefficient table is read, any cell that is missing or that will not parse as a number quietly becomes zero. The user gets no sign that a mineral/element coefficient was not read, so a typo or a short row can skew partition modelling without anyone noticing. Reading the table should go on as it does now, with zero filled in, but the user should get a notice. It should say how many cells could not be read and name the first few by element and mineral, with the offending text.

Right now readPartitionTable builds each row as a vector of zeros the width of the identifiers. It fills only the positions where a field exists, using text::parseNumber. A row with too few fields leaves trailing zeros. A field like "abc" or an empty cell goes through parseNumber, and whatever it makes of that is stored. Nothing records either case. So a zero coefficient is indistinguishable from a data error.

I'll loop over every identifier column, not just those with a field. A cell counts as missing when m + 1 reaches fields.size(). For present cells I check text::tryParseNumber first and only then store parseNumber's value, so the stored value is what parsing would give anyway. Otherwise the zero stays, unreadCells is incremented, and while firstUnread holds fewer than kUnreadShown (3) entries I record the element, the mineral identifier, the trimmed text and the missing flag. Keeping only a few entries keeps the notice short for a badly broken file, and the total count still covers every bad cell. A separate unreadCellsNotice function formats this. It returns an empty string when nothing was unread and uses singular or plural wording from texts. It distinguishes missing from empty from bad text, shortens long text to kLongestShown (20) characters, and adds "..." when more cells were skipped than listed.

The caller that turns the read into notices has to append this notice when the read succeeded and unreadCells is positive. PartitionRead also needs the counter, the list and the UnreadCell type. Tests should pin down a short row, an empty cell, non-numeric text, the cap of three entries with the trailing ellipsis, and an empty notice exactly when nothing was unread. The fuzzer can assert the last two invariants.